Profile data can only be taken in through a file path today. Loading a profile's device section from a file may also rebuild that section from the default profile and write the result back to disk. That makes it awkward to check the parsing from memory, as the fuzzers and tests for the macro list, the profile list and the fire-key files now do.

I want a way to give the profile data an already parsed document. It should pick out this device's section exactly as the file load would, reset any cached values, and never rebuild or write anything.

Right now `LoadProfile` reads the file through `LoadInto`. When the stored section is missing, it rebuilds the section from the default profile and writes it into the file. That repair is what the file path should do, but it ties every check of the section rules to real files. I will add `LoadProfileDocument`, which takes a `Json::Value`. It returns false, and leaves `Section()` null, when the document holds no usable section.

To keep the two paths from drifting apart, I will put the "`Device`[deviceIndex] when it is an object" rule into one private helper, `StoredSection`, and have both paths use it. I don't want to reroute `LoadProfile` through text, because that would blur the rebuild-and-write step it still needs.

The edge cases are these:
- `Device` is an object, not an array.
- The top level is an array.
- Element 0 is not an object even though a later element is; this must count as no section, with no search further along the array.
- The text is not JSON at all, so parsing gives no document.

Loading a document must also clear what an earlier load left behind. A failed load after a good one has to leave `Section()` null and `GetLightInfo().mode` back at 0.

The tests should check several things for each text:
- The result and the null-ness of `Section()` match what is expected.
- The file on disk is byte-for-byte unchanged.
- Where a section exists, `Section()` and `GetLightInfo()` equal what `LoadProfile` gives for the same file.

The file comparison only makes sense in the cases with a section, because otherwise the file path would rebuild and write.